In the reminder edit dialog, clicking into the day, month or year of the date field only places the cursor inside that part. Typed digits then mix with the old ones instead of replacing them, so fixing a date by mouse means clearing each part by hand first. A click on any part of the date should select that whole part, so that typing straight away overwrites it. This matters most when the data's date order differs from the system's and users correct dates quickly.

The dialog builds a QDateEdit, m_date, with its display format set to dd/MM/yyyy or MM/dd/yyyy depending on the DateOrder passed in, and a blank special value for no date. Nothing reacts to mouse clicks, so the widget keeps its default behaviour. A click puts the text cursor where the mouse landed and selects nothing, and digits typed after that are edited into what is already there. Keyboard focus moves and the spin arrows are a separate matter and stay untouched.

I'll watch the QLineEdit that lives inside the date edit, found with findChild, through an event filter on the dialog. On MouseButtonRelease I'll select the current section with setSelectedSection(sectionAt(currentSectionIndex())). The line edit settles the cursor and current section only after it handles the release, so the selection has to run after that. A zero-delay QTimer::singleShot does this, with m_date as context so it is dropped if the widget goes away. The filter only reacts and then passes on to QDialog::eventFilter, so nothing is swallowed. Subclassing QDateEdit would also work, but it is heavier than a filter for one field. Apart from the filter, there is a real problem: the dialog already has a private show(const ReminderRecord&), which hides QWidget::show. I'll rename it showRecord and update the constructor call and the header declaration.

Edge cases: when the date shows the blank special value, the current section may not map cleanly. It needs a check that nothing misbehaves there. A test should click each of the day, month and year sections in both orders, then type digits, and confirm that the section's value is replaced rather than edited into.